SetNodes accepts any count and start node without complaint. A zero or negative count, or a run that reaches past the end of the block, quietly produces wrong free bits and word sums instead of failing where the call is made. Callers should always pass at least one node that fits in the block, and a bad call should stop at once in debug builds. Marking a run that fills a whole word must stay correct.

Today SetNodes finds the first and last 64-bit words the run touches. For each word it builds a mask with LowBits(hi) & ~LowBits(lo), where hi is 64 for every word but the last and can be 64 for the last as well. Whether LowBits(64) gives all ones depends on how that helper guards the full-width shift, and I would rather not rely on it. The bounds are signed ints. A negative `from` or `count` gives negative remainders and nonsense word indices, and nothing stops `from + count` from running past MEM_BLOCK_NODES into other words.

I will assert count > 0 and from + count <= MEM_BLOCK_NODES at the top. Then I will walk the run with unsigned position and remaining counters, one word per step. Each step takes n = min(left, 64 - at % 64) and builds the mask as all-ones shifted right by 64 - n, then left by at % 64. Because n is always between 1 and 64, neither shift reaches 64. A do-while fits because count is known to be positive. SumWord takes an int, so I cast the word index back. Tests should cover a run inside one word, a run of exactly 64 nodes at an aligned start, a run crossing a word boundary, and a run ending at the last node. Each should check the bits, the sums and LongestFree.